Two problems with how settings are read and written. First, if the external assembler script is cleared, an empty script gets saved. At the next start, that empty value replaces the built-in default script, so the user loses a working default without meaning to. An empty stored script, or one that is all zero bytes, should count as "not set", and an empty script should never be written. Second, loading the editor settings also works out derived view state and menu checks. Callers now read these straight from the settings, so loading should only fill in the settings.

Today `WriteEncoded` sends whatever bytes it gets to `WriteSetting`. For `ExternalAssemblerCommands`, that includes an empty or zero-filled buffer. When reading back, `DecodeSetting` passes the value through `TextOf` into `s.configuredScript`, so an empty stored string decodes successfully. The result is that the default script set before loading gets overwritten with nothing. The fix has to cover both sides. On write, I skip storing the script when every byte is zero, which also catches an empty vector, since `all_of` over nothing is true. On read, I decode into a local string and report failure when it is empty, so `LoadSetting` treats it like a missing value. I only assign to `configuredScript` after a successful decode. That way a bad or empty value leaves the default untouched instead of half-overwriting it.

I could have made the view refuse to clear the script, or rewritten the default when the script is empty. Putting the rule in the settings layer is better: it also handles stores that already hold an empty script from earlier runs. Skipping the write does mean an older non-empty stored script stays in the store. Whether the existing value should be deleted when the user clears the script still needs a look. For now the rule is just "empty is never stored and reads as missing".

`LoadEditorSettings` currently returns an `EditorSettingsLoad` with several derived fields. One is `direction`, which is set only when `Direction` loaded. The others are line height, the image/colour background flags, the caret timer and the menu checks. All of these are pure functions of `AppSettings`: `LineHeightOf`, `CaretTimerFor`, `EditorMenuChecks`, and `render.backgroundKind`. The optional direction is redundant, because `render.fadeDirection` already holds either the loaded or the default value. So I make the function return void and keep only the key checks, the load order, and the auto-save rule. The auto-save rule stays: an unusable value turns it off.

Callers in the platform code must compute what they need from the settings instead. The tests change the same way: they call `EditorMenuChecks(s)`, `LineHeightOf` and `CaretTimerFor` directly, and check `fadeDirection` and `backgroundKind`. Tests should also pin the script rule. Writing an empty or all-zero script should leave `store.writes` empty. A stored empty script should leave the default "default script" in place.